The eval command only prints the false-rejection and false-acceptance rates per level as text lines. Comparing levels means reading a column of numbers by eye. I want eval to optionally draw these rates per level as an SVG chart written to a file given as `eval DIR --plot FILE.svg`. The text output should stay as it is. If the chart file cannot be written, eval should report it and exit with the error status.

EvalCommand currently computes Share(falseRejections[level], genuineProbes) and Share(falseAcceptances[level], forgeryProbes) inline inside PrintValue for each level, so the rates are never kept. I'll collect them into a RateChartData value. It holds the per-level pairs plus genuineProbes, forgeryProbes and users, so the chart can label its sample sizes. The loop fills chart.levels[level] and then prints from those fields. That way the printed frr.L/far.L values and the plotted ones can't diverge. This is better than recomputing the shares in the chart code. The SVG rendering belongs in RateChart, not in the command. The file goes out through WriteFileAtomically from TextFile, so a failed write doesn't leave a half-written chart.

The option has to exist in Arguments as an optional path. Probably ParseArguments needs to learn a plot option and accept it only for eval. main's table of commands with per-command option masks fits that, and the help text needs the new syntax. On write failure I print "cannot be written" with the path and return kExitError, even though the rates were already printed. Tests should pin down that eval output is the same with and without --plot. They should also check that the SVG appears at the path, that an unwritable path gives exit 2, and that --plot on other commands is rejected.